While P is held, the game saves a screenshot on every frame. When a screenshot can't be saved today, the failure is silent. If the picture buffer can't be allocated, the bad_alloc can escape and take the game down. If the file can't be opened or written, the call just returns failure. Instead, the game should skip the shot, say why exactly once rather than on every frame P stays down, and carry on. Later screenshots should save again once the cause goes away, and quitting should still save play data.

SaveScreenRect builds the whole BMP in a std::vector sized from the header sizes plus rowBytes times height. It allocates that vector without any guard, so a bad_alloc is thrown out of a path the loop calls every frame P is held. If fopen fails, or fwrite or fclose comes up short, the function returns -1 and nothing more. The player never learns why, and a partly written file stays on disk.

I'll catch bad_alloc around the resize and report "out of memory". For file errors I'll report strerror(errno). If errno is 0 after fopen, fwrite or fclose, I'll fall back to EIO. After a failed write or close I'll remove the file, so a partial BMP isn't left behind. To say each failure only once, I'll remember the last reason, keeping -1 for out of memory, and stay quiet while it repeats. A successful save resets it to 0, so the same failure is reported again if it comes back later.

The reporting itself must not allocate, since memory may be the very thing that is short. So I'll format into a fixed stack buffer and pass it to WriteDebugOutput, and I'll avoid building a std::string. I'll capture errno right after fwrite, before fclose can overwrite it.

Memory failure can't be triggered for real in a test, so I need a test hook, FailScreenshotMemory, and Reset has to clear it. The test should hold P over several frames with the hook on and expect exactly one stderr line naming the file. It should then turn the hook off and expect the full 54 + 640·480·3 byte file. Next it should put a directory where the screenshot goes and expect one EISDIR line. Finally it should quit and check that playData.dat is still written.